When I try to add a user whose name is already taken in the security form, the message box shows the raw database error text (a UNIQUE constraint message) instead of something a user understands. It should say plainly that this user name already exists, in Thai when the interface is set to Thai and in English otherwise. Nothing should be inserted, both the name and password boxes should keep what was typed, and OK should stay enabled so the name can be corrected. Names differing only in case, like "Bob" versus "bob", should still count as different users.

Today, once the empty-name check in `SecurityFrm::cmdOk_Click` passes on an add, the form calls `users::add` straight away. For a name already in `Security`, the header says `add` throws `data::DbError` when the database refuses the row. Whatever catches that ends up showing the driver's text, and the existing test checks that the message contains "UNIQUE". That is a database detail, in English only, leaking into a bilingual form.

I could catch the `DbError` and swap the message. But a refused insert can fail for other reasons, and reading the driver's text to tell which one is fragile. I'd rather ask the question directly. I'll add a small `exists` helper next to `add`, using the same `db.scalar` pattern with `SELECT 1 FROM Security WHERE UserName = ?` and checking `isValid()`. The form calls it before `add`. If the name is found, it shows the message through `L(...)`, gives focus to the name box and selects its text, as the empty-name branch does with focus. It then returns without touching the password box or the OK button. The comment on `add` can stay as it is, since the database still refuses duplicates for other callers.

The edge case to watch is case. The lookup compares with `=` on the stored text and passes `txtUserName->text()` untrimmed, as `add` receives it. Whether "Bob" and "bob" count as different depends on the column's collation, which I should confirm. The test asserts they differ, and that an insert of "Bob" succeeds with the "New User is Insert" message. There is a narrow race between the check and the insert. `add` still throws in that case, which is acceptable for a single-user form.

The test runs the duplicate "bob" case twice, with `shell::settings().LangThai` false and then true. Each time it checks that exactly one dialog appears with the right-language text, the user count is unchanged, both boxes keep "bob" and "pw", and OK stays enabled. It resets LangThai afterwards so other tests aren't affected. The test is renamed to match.